The share dialog in the desktop app offers only the exercise code, so a student cannot pass on the work they have done on it. The web version gets a way to copy a link that holds the student's work, but the desktop has no page address. Desktop users need a comparable way to share their work as text they can copy.

Right now show_exercise_dialog builds an ExerciseDialog from the purpose, the current exercise's code, and an opener callback that routes typed codes to open_exercise_code. Nothing about the student's progress reaches the dialog. The work is available from work_of(*form_) and can be turned into text with work_text from work_state.h. That returns an optional, so I fall back to an empty string the same way the code does. On the web the work goes into the page's address, but the desktop has no address, so the text has to go into the dialog itself.

I am passing the work as another constructor argument, not having the dialog reach back into the form. That keeps the dialog independent of the form. The dialog shows the work and its copy button only when the purpose is share and the text is not empty. The open purpose gets the string too but ignores it. A test should check that the share dialog shows a "work" label with the same text work_text gives, and that nothing appears when there is no work.